The font tests check which family a face name resolves to, and that glyphs are measured and cached, but nothing checks what the rendered glyphs look like. A change to hinting, rasteriser settings or the installed IPA font package could alter every glyph's size, placement or ink and all tests would still pass. I want a fixed reference line of Japanese and Latin text in IPAGothic at 24 pixels whose exact metrics and ink are compared against recorded values. I also want the face-name mapping checks tidied into one table, with synthetic bold checked for every mapped face.

Today the face-name tests are split in two. One feeds the Windows faces (kMsGothic, kMsPGothic, kMsMincho, "MS PMincho") to DescribeFontFace and checks familyUtf8. The other feeds a Japanese family name and a lower-case Latin one, then loops over a Latin-only family, a nonsense name and the empty string to check the Japanese fallback. Only the MS Gothic case asserts that syntheticBold is false. The other three Windows faces and both family names never check it at all, which is an accident of how the assertions were written out one by one.

I fold the six known mappings into one array of name/family pairs and loop over it. For each pair I assert the DescribeFontFace call succeeds, streaming the expected family so a failure says which entry broke. I compare familyUtf8 and check that syntheticBold is false, since a normal-weight request should never be emboldened synthetically for any of these faces. The fallback loop stays as it is. The merged test takes one name that covers both halves.

The bigger gap is rendering. The existing tests cover font selection and the file-open cache, but no test pins what a glyph actually comes out as. Storing reference bitmaps as image files would be exact, but it adds files and tooling for a handful of glyphs. For each glyph I instead record the black box width and height, the origin x and y, the cell advance, and the coverage sum from the existing CoverageSum helper. Together these catch any shift in size or placement and almost any change in the ink, and the table stays small enough to sit in the test source next to a comment. That comment records what the values depend on: FreeType 2.12 with light hinting, fonts-ipafont-gothic 00303, a 24-pixel cell. It also says to look at the glyphs and record the values again when one of those changes.

I use the line 吾輩は猫である。 followed by Ag. The kanji are dense, the kana are lighter, the ideographic full stop is tiny (6 by 7) and sits low, and the two Latin letters are half-width with an advance of 11 against 22. The g has a descender, so its box runs below the baseline. The code values look like Shift-JIS codes, which is probably what FetchGlyph expects. I should confirm that in the helper before I rely on the table.

The comparison is exact. Allowing a tolerance would hide the small hinting drifts this check exists to catch. To make a failure easy to read, I pack the six measured values and the six expected values into two int64 vectors and compare those. That way one mismatch prints every field side by side, and the glyph code is streamed in hex to name the glyph. The unsigned and signed fields and the 64-bit sum all fit in int64 without loss.

The test selects IPAGothic at 24 through the existing SSelectedFont helper and asserts the font is non-null before fetching. A missing font then fails plainly instead of comparing garbage. Nothing outside this test file should need to change, though I should check that SSelectedFont and FetchGlyph are visible at the point where the new test sits.